Starting the program with --gpio uses the GPIO header only for that run. The next start without the flag falls back to the ISA ports, so the user has to repeat the flag every time. The flag should make GPIO the lasting choice, the same way choosing GPIO on the Config page does for later starts.

At startup, main reads Port from [Sonstiges] and picks GPIO if either the --gpio flag is set or the value is "GPIO" (case-insensitive). Nothing is written back, so the flag only affects the current run. The Config page now offers a port choice that is saved into the same key, so --gpio should have the same lasting effect. The simplest fix is to write Port=GPIO through ini.writeAll before building the GPIO backend. I do this only when the flag is set and the stored value is not already GPIO in any case, so a file that already says gpio is left alone. I also make the key name come from config::PortKey, which the settings code shares, so it cannot drift.

One edge case is a file that cannot be written. I need to check how writeAll reports failure. Starting on GPIO should still work for this run even if the write fails. Other keys and sections must stay as they are. A test should start with --gpio and no Port key and find Port=GPIO in the file with exactly one Port= entry. A second test should start with the flag when the file already has Port=GPIO and find the file unchanged.